When settings are saved, the OPT and GLT2INFO updates are built by pasting values straight into the SQL text. The string values, the language code and the COM port name are quoted by hand. This is fragile. A value with an unusual character can break the statement, and the saving code does not match the rest of the storage layer, which is moving to bound parameters. Settings storage should send its values as parameters. The stored values and the columns written must stay exactly as they are today, so that existing databases and loaders see no difference.

StoreSettings reads the current TOpt and TGLT2Opt snapshots and issues two UPDATE statements through db.UpdateIBQuery. Each statement is a QStringLiteral with eleven %N placeholders, filled by a chain of .arg calls. The numeric fields go in as they are. The booleans FullLog, RealCalc and cMBUS become 1 or 0. The two text fields, o.Lang and g.COMPort, are wrapped with QuotedStr from storage/SqlText.h. So the database receives a single literal SQL string whose content depends on how well QuotedStr escapes and on how each .arg overload formats its argument.

That string-splicing is the need here. Any value that QuotedStr does not handle as expected ends up changing the SQL itself. There is also a quieter hazard in chaining .arg: if a value substituted earlier contains text like "%1", a later .arg can act on it. The same pattern is being replaced elsewhere in the codebase; InsertReport already uses TSelect with a value list and FDataBase.UpdateIBQueryValues. I want settings storage to use the same route, so values travel as bound parameters and the SQL text stays fixed.

I'll keep both statements and their column lists exactly as they are, replace every %N with ?, and call UpdateIBQueryValues with a brace-initialised list. The order in that list has to match the column order precisely. There are eleven values in each statement, and a slip would quietly write a value into the wrong column. I'm not choosing a finer-grained API or per-field updates, because the single UPDATE per table is what exists and what loaders expect. Matching the call InsertReport already uses keeps things consistent. Once QuotedStr is no longer used, the SqlText.h include can go from this file. Other files that still include it still need a look.

The edge cases are about types. The option fields are probably a mix of enums, bytes and other small integer types. Putting them raw into a variant list could produce unexpected variant types or fail to convert, so I cast each one explicitly with int(). I keep the booleans as 1 or 0 rather than passing bool, so the column values stay identical to what was written before. The strings go in as QString with no quoting. The driver now handles apostrophes and empty strings, where before QuotedStr had to.

A test should store a configuration and read it back with LoadSettings, and check every field round-trips. That includes a Lang or COMPort value containing a single quote and one containing a percent sign, and both true and false for the three booleans. It should also confirm that columns stored as integers still hold 1 or 0 for those flags, so older readers keep working.